In the person list, the selection can vanish. Clicking the empty area below the last name, Ctrl-clicking the selected person, or pressing Ctrl+Space leaves nobody selected. The commands that act on "the selected person" then have nothing to act on. With one person in the book, the list should keep that person selected through all three of these actions. If a selection is ever lost some other way, Remove must do nothing rather than pick someone by itself. Separately, the keypad Enter key in the list should open the selected person, just as Return does.

The person command tests already check that viewing works from the View button, Return in the list, the View menu item and a double-click. Nothing covers keypad Enter. On most keyboards that key arrives as Key_Enter with the keypad modifier, not Key_Return, so a handler that only checks Key_Return probably ignores it. I want a fifth start, "keypad Enter in the list", in viewFromEveryStart_data. Its branch in viewFromEveryStart sends Qt::Key_Enter with Qt::KeypadModifier, so both keys are held to the same outcome.

The bigger gap is selection. The list behaves like an ordinary item view, so the standard deselecting gestures probably still work on it: a click on empty viewport space, a Ctrl-click on the selected row, and Ctrl+Space. The form's commands assume someone is selected, so the list must refuse to drop to an empty selection. The fix belongs in SortedListBox and how it is configured, which I still need to check. The form's individual commands are the wrong place, because every command would then have to repeat the same guard.

The test opens a book with just "Smith, Anna", since one row is where an empty selection is easiest to reach. It picks a point near the bottom of the viewport and first confirms with indexAt that no row is there, so the click really lands on empty space and not on Anna. After each of the three gestures, selectedText must still read "Smith, Anna". Then I clear the selection through the selection model directly, to stand for any path I have not thought of. Clicking RemoveButton must leave the file bytes unchanged and count at one. That guards against Remove quietly falling back to the current or first row.

The header include changes from QPlainTextEdit to the storable-text dialog header. Other code in this file probably now refers to that type, since multi-line edits elsewhere are being bounded the way the options form's caption boxes are. I need to confirm that every existing use in the file still compiles against it.